When a windowed start runs against an X server that has no GLX, the OpenGL attempt fails as expected, but the Burning's Video attempt that should follow can fail too. Some starts then end with "No Irrlicht video driver could be started" even though software rendering would work on that server. The fallback from OpenGL to Burning's Video needs to succeed every time on such a server. A failed start should also say, driver by driver, what Irrlicht reported, so that a failure can be diagnosed. This behaviour needs a test that can be reproduced.

Today `CIrrlichtEngine::OpenDevice` goes through the requested drivers in order. It skips any that this Irrlicht lacks and calls `createDeviceEx` for each of the others until one returns a device. Irrlicht's logging is set to `ELL_NONE`, so when every driver fails, the only thing left is the bare message "No Irrlicht video driver could be started". There is nothing about why. A windowed start probably lists OpenGL before Burning's Video, because the new test expects to end up on Burning's Video after OpenGL fails.

The fault lies in how the X server behaves. OpenGL opens its display connection, finds no GLX, and closes the connection again. If that was the program's only client on the server, the server can reset. The next driver's connection can then be dropped while it is being set up. Whether this happens depends on timing, so it fails only now and then. My fix is to hold one extra display connection open for the whole walk through the drivers. That way the server always has a client from us. I only need it when more than one driver is tried. I prefer this to reordering the drivers or retrying, because both of those leave the reset race in place. I also reject starting the test server with a no-reset option, because that would hide exactly the behaviour I need to cover. Separately, I raise the logging level to `ELL_WARNING` while the drivers start. The receiver collects the log for each attempt, and the failure message gets one entry per driver tried: its name, then what Irrlicht said, or "no reason given". After a device opens, the logger goes back to `ELL_NONE`, so the console still belongs to the program.

In this display test file I need a server that reproduces the problem on demand. I fork and exec Xvfb with `-extension GLX`, `-nolisten tcp`, a small screen, and `-displayfd` pointing at a pipe. I read the display number up to the newline or end of file, so I know the server accepts connections before the test uses it. The child's stderr goes to /dev/null. If exec fails, the child calls `_exit(127)`. The display string then stays empty, and the test stops with "Xvfb did not start" instead of hanging. The destructor sends SIGTERM and waits for the child, so no server outlives its round.

DISPLAY has to point at that server only for the duration of one scope. I write a small guard that saves the previous value, or the fact that there was none, and restores it afterwards. Each round gets a fresh server, so the engine really is the only client on it. The danger case is therefore present every time, not only when no other part of the program happens to be connected.

The test pins down one thing: after `StartWindowed(64, 64)` on such a server, `getDriverType()` is `EDT_BURNINGSVIDEO`. Because the failure is intermittent, I repeat the check for three rounds, each with its own server and `SCOPED_TRACE`. The engine test next door should cover the new error text: a Burning's Video failure against an unreachable display quotes "Could not open display", and an unsupported driver contributes nothing.